The admission statistics report takes far too long for a year when it is built from the key list and the year has many classes. It runs a separate set of counting queries for every class, and each query on its own has to take the database file's lock again. The report should be fast whatever the number of classes. The numbers must not change: the same counts per group and sex, the same matching of classes in the detailed and the summary form, and the same totals. The register-based form of the report should keep working as it does now.

Today FillAdmStatTable, on the key-list path, builds a StatCounter with StatPath::KeyList. That prepares one statement per group and then, for every distinct class of the year, re-binds the class and the sex and steps each statement for boys and for girls. A year's statistics therefore cost sixteen executions per class row. In the detailed form the class is matched with k.cClass = :class. In the summary form the label is the class's Val turned into whole-number text, and it is matched with LIKE against a pattern that likePrefix escapes. Each execution stands alone, so each one takes the file's lock and does its own checks. For a year with many classes, that is where the time goes.

I could wrap the loop in a transaction, as I am doing in the progress report, the appearance statistics and the result sheet. That saves the locking, but the number of executions still grows with the number of classes. Instead, for the key list, I want each group read once for the whole year: one grouped count by k.cClass and s.Sex, with the same join and year filter, the same group condition, and the same Count(s.Sex) or Count(s.sid) depending on the form. That makes eight statements per build. The results go into a hash keyed by the lower-cased class code, and the writer loop then looks rows up instead of querying. The register path keeps StatCounter. With the key-list branch gone, StatPath and its path_ member can go, bindYear always binds :ext, and likePrefix is no longer needed.

The hard part is keeping the totals identical, because the filters that SQL did now happen in code. "s.Sex = :sex" bound to 1 or 0 only matches a numeric 1 or 0. So I keep a grouped row only when the sex value comes back as an integer or a double equal to 0 or 1. A text sex or a null sex counts for neither column, and 1 fills the boy slot before the girl slot of each group. A null class can never equal a bound class, so I skip it. For the detailed form I look classes up with the letter case ignored. As I understand the engine, its comparisons and DISTINCT ignore letter case, but I still need to confirm that. If they do not, two spellings of one class would now share a sum. The hash keeps the first spelling it sees, and the summary form matches prefixes against that spelling.

In the summary form, LIKE 'prefix%' with its special characters escaped is simply a case-insensitive "begins with". So I sum every stored class whose code starts with the label under Qt::CaseInsensitive. A % or _ in a class code is then taken literally, as the escaping did before, without any pattern building.

Counts arrive as 64-bit values and go into the qint32 arrays the writer already takes. The classes query, the labels, writer.write and addStatCounts stay as they are. Only the source of each row changes.

A test should build a year with several classes and compare every row and the totals with the counts the per-class queries gave. It should cover mixed-case class codes, summary labels that act as prefixes of longer codes, class codes containing % or _, students whose sex is null, text or a number other than 0 and 1, a key-list row with a null class, and both the category and the caste form. One more check should confirm that the register form's output does not change.